Opening a throwaway database connection takes a hand-written dance every time: make up a name, open it, fetch the handle, finish and close the query, remove the named connection. Each caller repeats it slightly differently, and some forget steps such as dropping kept prepared statements. Connection lifetime should be owned and tidied up automatically.

Right now ReadRows creates a UUID name, calls OpenConnection, fetches the QSqlDatabase by name inside an inner scope, runs the query, calls finish and close, and only after the scope ends calls QSqlDatabase::removeDatabase. The inner scope exists so that no handle is still alive at removal time. Tests and WithConnection repeat the same pattern, and the booking-data tests also have to call PreparedStatements::Forget before closing. So the cleanup order is the caller's job, and it is easy to get wrong.

I'll put the name and lifetime into a Connection object whose destructor closes it, and rewrite ReadRows around it. It can return early when open fails, and it no longer needs explicit finish, close or removeDatabase calls. One thing to watch: the local QSqlQuery is declared after the Connection, so it is destroyed first, before the connection closes. That is the order the old scope gave by hand. A test should check that rows still come back and that, on failure, the error text is filled and false is returned. It should also check that no named connection is left registered afterwards.